The spectrum window's averaging and reference fields each report a key verdict with their own Pass/Swallow/Warn values, and the panorama has its own Pass/Swallow/Refuse values. The window then converts these into the take/drop/refuse result the shared key filter expects. Each display repeats the same idea with different names and its own digit test. The key rules should give the shared field verdict directly, with one definition of the editing-key codes and digits, and keep their behaviour unchanged.

Today the spectrum header declares TKeyVerdict along with kKeyBackspace, kKeyEnter and kKeyEscape. UsredKey and ReferenceKey return that type. TfmSpectr::WatchNumberKeys then wraps each rule in a lambda that maps Pass to Take, Swallow to Drop and the rest to Refuse before handing it to TFieldKeyFilter. The panorama repeats the same pattern with TPanKey and a private IsDigit helper. The shared FieldKeys header already defines TFieldChar, so the cleanest fix is to make it the one result every rule returns. I will move the editing-key constants and a digit test (IsDigitChar, plus IsHexDigitChar for hex fields) into that header, include it from the spectrum and panorama headers, and delete the local enums. I prefer this to keeping per-display enums behind adapters because the adapters are pure glue, and each new field would copy them again.

Behaviour must not change. For the averaging field, '+' and '-' are dropped and digits, Backspace, Enter and Escape are taken. The reference field takes '-'. Letters, ',' and non-ASCII characters such as 'ж' are refused. The existing key table in the test should keep pinning every case under the new names. The panorama's '-' rule per edit also stays as it is.